An export of the element file is refused as "changed while it was read" when only the file's names change: someone makes a hard link to it, renames another file over it, or deletes it. Its bytes are the same in each case. Only a real change to the bytes should stop the catalogue being committed.

Today the file's stamp holds its size, modification time and change time. `Unchanged()` takes a new stamp and compares all three fields for equality. The change time also moves when a name is added to or taken from the file. So adding a hard link, renaming over the open file, or unlinking it all look like a rewrite, even though the bytes we read are intact. I can't just drop the change time. It is what catches an in-place rewrite that sets the modification time back, and it cannot be set back itself. Instead I'll record the link count too, from `st_nlink` on POSIX and `NumberOfLinks` on Windows. I'll read the size from `FileStandardInfo` there as well, so one call gives both values.

A moved change time is then forgiven only when the link count moved too, or is now zero. Taking the last name away can move it in more than one step. A link made and removed again in the meantime leaves the count equal with a moved change time, so it still counts as a change. That is the cautious side. The defaulted `operator==` goes away, so any other comparison of stamps needs a look. Tests should pin down each of these cases: a hard link made during the read, a rename over the file, and deleting its last name all leave it unchanged. A size change, a modification-time change, or a moved change time with the same link count, including a link made and removed again, must each report a change.